Several source and test files contain lines that run past the project's column limit and do not follow the formatter's layout. I want them brought into line with the formatting style so a format check passes cleanly and later diffs do not pick up unrelated reflow noise.

In the help test, the EXPECT_EQ that compares help.out against the generic "a program of the qx measurement gateway runtime (version " line plus QX_VERSION is written with the first operand on the macro line. With the long string literal there, that line goes past the column limit. The formatter's preferred layout breaks after the first operand. It keeps help.out on the macro line, puts the concatenated std::string on the next, and the continuation with QX_VERSION indented under it. The inspect test and the tag-key parser have the same kind of overflow: long finds, Format calls, a ternary and an aligned initializer table.

This is layout only. Tokens, string literals and the expected text stay the same, so the assertions check exactly what they checked before. The alternative would be to split the string literal to shorten lines, but I won't. That would make the expected output harder to grep, and it is not what the formatter produces. No new test is needed. The existing tests should simply pass unchanged, and the format check should report nothing.